The program is being translated into German and French, but the descriptions of the fluorescein pattern photographs still appear in English whatever language is chosen. These are the sentences that tell a practitioner what each fit photograph shows, from the ideal fit to a loose periphery. They sit beside screens that are otherwise translated, so a German or French user meets a sudden block of English at exactly the point where they are judging the fit. The descriptions should be offered for translation and shown in the user's language. The photos' internal names should stay unchanged.

Each FitPhoto has an entry in a constexpr table of name and description pairs, ordered as in FitPhoto. FitPhotoDescription returns the description with QString::fromLatin1, so the English text is always what reaches the screen. Translation fails for two reasons. lupdate never sees these strings, because they are plain literals in a table. And at run time nothing looks them up in a translator.

The table has to stay a compile-time array of const char pointers, so a translate call can't go inside it. I'll wrap each description in QT_TRANSLATE_NOOP with the context "FitPhoto". That marks the string for extraction and leaves a plain literal. The lookup then happens where the text is read: FitPhotoDescription calls QCoreApplication::translate("FitPhoto", …) on the stored pointer, which needs QCoreApplication included. The name field stays untouched. It is an identifier, not prose, and FitPhotoName goes on returning it as before.

The context string in the macro and the one in the translate call must match exactly. If they differ, the lookup quietly falls back to English. The toric_cornea entry is built from three adjacent literals. Inside the macro they concatenate into a single source string, and that single string is what lupdate has to record. That is worth checking in the generated .ts files once they are updated. I'll also add a comment on the description field saying it holds English and is translated where it is read, so nobody later adds a fromLatin1 that bypasses the lookup. This follows the same NOOP-then-translate pattern being used for the fitting record's grade text, so the approach is consistent. The German and French translation files still need entries for these six sentences.

For testing, a walk through the whole fitting in English and then in each language should include the screen where the photographs are chosen, so their descriptions are compared like every other text. Any description that comes out identical in both languages should count as untranslated. FitPhotoName should still give the same identifiers regardless of locale.